The UI benchmark binary has two problems. First, JUCE is started lazily inside whichever benchmark runs first, through a function-local static, so it is torn down during static destruction. By then objects JUCE still wants to delete at shutdown may already be gone, which makes process exit fragile. JUCE should start before any benchmark runs and stop after all of them finish. Second, the panel tick benchmarks measure an empty session. They should reflect a realistic session in which all four snapshots have been taken.

Right now every benchmark (panelTick, OpenEditor, DecodeEmbeddedImages, RenderPrintedFace) calls ensureJuce(), which holds a static juce::ScopedJuceInitialiser_GUI. Its lifetime starts on first use and ends during static destruction after main returns. The JUCE shutdown then runs in an unspecified order relative to other statics and library singletons, so it can try to delete things that are already destroyed. The per-benchmark calls are also easy to forget when a new benchmark is added.

I would rather own main. I'll put a ScopedJuceInitialiser_GUI on the stack and run the usual Google Benchmark sequence inside its scope: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, Shutdown. That way JUCE comes up before any benchmark and goes down when main's scope ends, while everything else still exists. It also means ensureJuce and all its call sites can go. The build probably links benchmark_main or uses BENCHMARK_MAIN somewhere. That needs a look, because a second main would either fail to link or silently take over, and the target should link only the core benchmark library. Keeping the initialiser as a static with an atexit hook would still leave the ordering to chance, so I'm not doing that.

While I'm here, panelTick should exercise a realistic state. After the peer's first paint, I'll call processor.storeSnapshot for slots 0 through 3 so all four snapshots exist before the listen key is pressed or the timed loop starts. That keeps the store cost out of the measured loop. To check the result, run the binary with a filter and with a bad argument. It should exit with code 1 on the bad argument and exit cleanly after a full run.